The message-box test says a box's title shows whole, but today it only compares the box's width against a figure the program computes for itself. A box could pass that check while a real title bar, with its icon, its buttons and its own font, still cuts the title. The check should look at the title as a title bar actually draws it at the box's width. It should fail whenever that drawing shows less of the title than an unconstrained bar would. Add a case with a one-word text and a long title, the shape most likely to leave a box too narrow.

Right now boxproblems shows the box, processes events, and compares box->width() with captionwidth(box.get()), which comes from the platform titlebar header. That proves the box is at least as wide as our own estimate of what the title needs. It does not prove the title actually shows. If captionwidth misjudges the icon, the buttons, the margins or the font, the test and the code agree with each other and both are wrong. The check is circular, because the same helper probably also decides the box's width in msgboxwindow (that needs a look).

I want a measurement that does not depend on our estimate. Headless, there is no window manager, so I can't capture the real frame. The closest independent drawing is Qt's own style: drawComplexControl with CC_TitleBar, the way an MDI subwindow's bar is drawn. I'll use QApplication::font("QMdiSubWindowTitleBar") and the height from PM_TitleBarHeight. I'll set the flags a window manager typically gives a message box: title, system menu, min/max and close buttons, active state, SC_All. That brings in the icon and the three buttons the style reserves room for. I'll be honest about the limit in the header comment. A real window manager draws its own bar in its own font, so the test shows the box leaves this style's bar that much room, not that every desktop shows the title.

To read what the bar shows of the title, I draw the bar twice at the same width, once with the title and once with empty text, on a white background. Every pixel that differs is ink from the title. I collect those into a grayscale mask and crop it to their bounding rectangle, so a null image means no text was drawn at all. Subtracting the empty bar keeps the icon, buttons and gradient out of the measurement without my having to know where the style puts them.

The verdict compares that mask at the box's width with the mask at width plus 2000, a bar with room to spare. If they are equal pixel for pixel, the title is whole. If the style elides it, the narrow mask will differ, by the "…" or by being shorter. The message reports both widths, so a failure says how much was lost. A null wide image gets its own message, "the title bar draws no title", because then the comparison would prove nothing. One edge case: the title might be centred differently in the wider bar. Cropping to the inked box handles that, since only the shape is compared, not the position. Anti-aliasing at different offsets could in principle differ at sub-pixel positions; I'll watch for that if the style centres text.

With this in place, platform/titlebar.h is no longer needed here, and I include QPainter, QStyle and QStyleOptionTitleBar instead. The other tests that read PDFs are moving to shared helpers in support/tools.h and support/pdfwords.h. That is separate from this file.

For coverage I'll add a case that stresses exactly this: "Saved." as the text, OKOnly with no icon, and a long title, "The class and its backup copy were both written". The body then wants a narrow box and the title alone must widen it. The existing cases stay and run, as before, on the test's own screen and in separate runs at 1024 and 1280 pixels wide.